The record definitions for baddies, goodies, projectiles, players, features and entities are each held in the header of their own module, and the map's tile and map records sit in the map module's header. Code that only needs to read a record's fields, such as the sound cue code, has to pull in the whole module header with its constructors and behaviour. The plain data layouts should be reachable on their own, without the behaviour declarations that come with them.

Right now this header defines the baddie_kind and baddie_status enums and the baddie struct alongside construct_baddie. The goodie, projectile, player, feature and entity headers each do the same with their records, and the map header does it with tile, map, NEW_ICE_GRAPHIC and EMPTY_MAP_TIME. A file like sound_cues includes baddie.h only to read a baddie's fields, and another file includes five module headers for the same reason. This is a dependency problem, not a behaviour one. I plan to move every actor record into one shared header, sim/actor_records.h, and the map records into sim/map_record.h. Each actor module header then includes that shared header, and the map header includes sim/map_record.h, so existing includers still see the full struct definitions. The other choice, one record header per actor, would add a lot of tiny files. Also, the records point at each other through entity, feature and so on, so putting them together is the natural grouping.

The forward declarations stay valid, because they redeclare the same structs. Consumers that only touch fields can switch to the record headers. The enum values and field order must stay exactly as they are. No runtime test applies. The check is that everything builds, and that the record headers compile on their own, first in a translation unit.